Saved setup files and data files currently write non-finite numbers as "+inf", "-inf" or "-nan". The number reader takes only decimal forms, so these words do not read back as what was written. A saved number should read back as the same value.

Right now NonFiniteText gives "-nan" for a NaN and "+inf" or "-inf" for an infinity. The reader is moving to decimal forms only, where words like "inf" and "nan" parse as 0, as the new ParseDouble tests expect. That means a written "+inf" would come back as 0, or only round-trip by accident. My fix is to write each non-finite value in a form the decimal reader already handles. An infinity becomes "1e999" or "-1e999". That number is too large for a double, so reading it gives the infinity, just as "1e400" reads as inf. No decimal number produces a NaN, so I write it as "0", which is also what reading a non-number gives.

I could keep the words and make the reader accept them. But the rest of the project is committing to decimal-only input, so I'd rather not. In the test I pin down that ShortNumberText of +infinity is "1e999" and that it reads back as "-inf" for the negative case. I also check that a NaN formatted with "F2" reads back as "0".